When a NURBS record is parsed from a test math file, we keep its byte length but not where it begins in the file. So a problem in a specific curve can't be traced back to its file position. Each parsed record should carry its own starting offset.

ReadTestNurbs already captures r.Position() into a local start before it reads the version, refParam, ncp, order and the other fields. That value only lives inside the function, and TestNurbsRecord keeps just bytes, the record length. A caller holding a parsed record cannot get its file offset back, because bytes is only the length and start is gone once the function returns. The simplest fix is to store the value we already compute in a new size_t field on the record, defaulting to 0 like bytes. I set it at the top, before any read can fail, so a partly read record still says where parsing began.

I don't want callers to rebuild the offset from the reader, since that would depend on when they sample the position. Any code that dumps or compares records should probably print the new field, and that still needs a look. A test should check that two consecutive records have offsets where the second starts at the first's start plus bytes.